The LCD's text is written from several places today: start-up sets the banner, and stream control sets the welcome, unreachable and listening lines and resets the rotation counter directly. The now-playing module should be the only writer of what the screen says, so the wording stays consistent and the other parts stop poking at its internals.

Right now, start-up assigns screenText to the "~ Tundrel ~ v" banner plus programVersion. The stream code also writes it directly. The failed state sets stationLabel plus msgUnreachable, a stop sets msgWelcome, and a successful start writes msgListening plus the picker label when the screen holds fewer than 6 characters. startStream also zeroes rotationTick itself. refreshTags and rotateScreenText repeat the same welcome and unreachable assignments. That scatters the screen's wording and the rotation state across modules.

I'll give the now-playing header a set of named procedures: a banner, a welcome, an unreachable line built from stationLabel as it stands, a listening line guarded by the same under-6-character check, and a rotation reset. Then the header comment can say only this module writes screenText. Callers switch to these instead of assigning, and the timers use them too. The unreachable line keeps using the current label, so refreshTags still recomputes stationLabel first. Tests should pin that a six-character screen is left alone by the listening call, and that a stream start resets the tick so the title shows for six ticks.